The tree viewer's toolbar crams every control into one row, so at a 1280-pixel-wide window the controls get squeezed. The find-tip box in particular is capped at a small width and ends up cramped. Every control should keep its full, usable width at 1280 pixels. The find box should never shrink below a comfortable size.

Today TreeViewerWindow builds a single QHBoxLayout called tools. It holds the open and previous buttons, the tree and labelling controls up to hideBelow_, then a stretch, then zoomOut, zoomIn, fit, shorter, taller, the find QLineEdit and exportButton. The find field gets setMaximumWidth(160), so it can only shrink from there. With this many widgets in one row, 1280 pixels is not enough, and Qt compresses the widgets below their natural size. I could trim labels or shrink the buttons, but that only trades one squeeze for another. The controls fall naturally into two groups: what tree is shown and how it is labelled, and how it is viewed. So I'll split the row in two.

The first row keeps the tree and labelling controls, the stretch and exportButton. A second QHBoxLayout holds the zoom, fit, shorter and taller buttons, then a stretch, then find at the right. The QVBoxLayout adds it right after tools and before scroll_. I'm swapping the maximum width on find for a minimum of 160, so it can grow into the spare space but never gets squeezed. A short comment records why there are two rows. There is no real test for layout here. A manual check at 1280 pixels, confirming nothing is truncated, is the practical check. A widget test could also assert that find's width is at least 160 after show.